When the extension list is saved into an ini file whose last line has no line end, the save changes another section. If that section is not our own, a line end is tacked onto its last line. Sections we do not own should stay exactly as they were, byte for byte. That matters because other tools keep their settings in the same file.

When the [Ext] section is missing, the ini writer adds it at the end of the file. If the file ends in a line with no line end, it first appends "\r\n" to that line. So "[Other]\nx=1" becomes "[Other]\nx=1\r\n[Ext]…". The [Other] section comes out changed and ends with a different line end than its own. Appending at the end is the obvious route, but it cannot avoid touching the last line. I'll instead place the new [Ext] section just in front of the last section when that section's last line is unterminated. That last section then keeps its exact bytes, including the missing line end.

The edge cases go into one table-driven test on save.

- [Ext] comes first and [Other] is last and unterminated: only the .HTM line changes, and "x=1" stays without a line end.
- There is a preamble, then [Other] with "\n" line ends: [Ext] goes between the preamble and [Other], and the "\n" endings are left alone.
- [Ext] is itself the last section: its own lines are rewritten, so its final line gains "\r\n".
- The file is only an unterminated comment, with no section to go in front of: a line end is added after the comment and [Ext] follows it.

The existing IniFile expectation for "[Other]\nx=1" has to change to the new placement.